The failure tests for the wind program are split in two. One test covers a wind.cg that fails to compile. Another, table-driven test covers a missing wind.cg and a GL 1.5 driver that lacks the needed shaders. All three cases check the same thing: the program asks the fullscreen question, shows an error box, and exits with status zero once the box is dismissed. The broken-shader test repeats that whole sequence by hand. The broken-shader case should run in the same table as the other two, so every wind-program failure is checked the same way and a new one is easy to add.

Today `BrokenWindProgramShowsTheErrorAndEndsWithZero` builds a run directory with only terrain.raw and writes a wind.cg that returns an undefined identifier. It then starts the program, answers "FullScreen-Modus?" with Escape, waits for a window titled "Error", presses Return and expects exit code 0. The table-driven test next to it loops over "nowind" and "gl15". For each case it makes a directory from a file list, starts the program with extra environment, waits for the same question window and carries on from there. The only thing the broken case needs beyond that is to write a custom wind.cg before the program starts. So I add an optional wind-source field to the case struct. A null value means nothing is written, and otherwise the text goes to dir + "/wind.cg" between `MakeRunDirectory` and `StartProgram`.

I keep the shader text inline rather than shipping it as a new fixture file that `MakeRunDirectory` copies in. That way the deliberate compile error stays visible in the test, and I don't have to touch whatever supplies the fixtures. The broken case leaves wind.cg out of its file list so the written file is the only one. The existing cases pass nullptr and behave as before. The test no longer covers only "missing" programs and shaders, so I rename it to describe wind-program failures in general. `SCOPED_TRACE(c.name)` still shows which case failed.

I still need to check that the rest of the loop body matches what the old broken test checked. It should wait for a window titled "Error", send Return and expect exit 0. If the shared path differs, for example in the box title or in whether stderr is printed when the box never shows up, the broken case loses coverage. The merged test should pin down that a compile error, a missing file and a missing shader extension each end in a dismissable error box and exit status zero.